Oracle-style TO_CHAR number masks reject two common elements today: a trailing MI, which puts the sign after the figure, and EEEE, which gives scientific notation. A mask such as '999MI' or '9.99EEEE' is refused as invalid, so queries written for Oracle fail instead of formatting. Both should be supported the way Oracle does it. MI gives a trailing minus, or a blank for a positive number, and no blank under FM. EEEE gives one digit before the point, the mask's decimal places after it, and a signed two-digit exponent. EEEE should also combine with a trailing MI or PR.

At present FormatNumber strips a leading FM and a trailing PR, splits the rest of the mask at the first '.' or 'D', and builds a fixed-point body. PR then wraps a negative in angle brackets, and otherwise a leading '-' or blank is placed in front. NumberMaskValid in the companion file only allows PR, and only as the last two characters, so MI and EEEE never reach the formatter. I have to widen that check so PR and MI are accepted only at the end. EEEE has to follow the digits, either last or followed by exactly MI or PR.

In the formatter I strip MI after PR, the same way. The three sign styles then go into one small lambda that takes a body and a negative flag. A fixed-point MI result and an EEEE result can then share the sign logic, while the fixed-point PR branches stay as they are. For MI the figure gets a trailing '-', or a trailing blank unless FM is set. In the fixed-point path I keep the leading padding that `lead` already measures, but drop it under FM, and append the sign to the trimmed digits. The existing PR code stays as it is below that point.

EEEE is handled before the fixed-point split because the body is built quite differently. I count only the '9' and '0' characters after the decimal marker to get the number of places. The exponent comes from floor(log10). The mantissa goes through RoundHalfAway, and if rounding carries it to 10 I divide by ten and bump the exponent. A zero input gives exponent 0 and mantissa 0, so log10 of zero is never taken. The sign test checks the rounded mantissa as well as the raw value, so -0 can never show as negative. The exponent is printed with an explicit sign and at least two digits. If the mask used 'D' rather than '.', the point becomes the NLS decimal character.

Tests should cover these cases. '999MI' on -12 and 12 should show the trailing minus and the trailing blank, and 'FM999MI' should show no blank. '9.99EEEE' on 123.456 should give 1.23E+02. A rounding carry such as 9.999 with two places should move to the next exponent. Zero, small negative exponents, and the D separator under a comma-decimal NLS setting all need a case. So do EEEEPR and EEEEMI. The validator should reject MI in the middle of a mask and EEEE followed by anything other than MI or PR.